Several tests run external checkers (the inventory schema validator, the metrics checker, promtool, Graphviz) over the files they produce, and each one copies the same loop: build the command, run it, skip when the checker is missing outside CI, and demand a zero status and no output. These copies are drifting apart. The checks should behave the same in every test, and a failure should name the command that failed.

In this test, the EveryOutput case builds three shell commands inline: validate_inventory.py against halvane-inventory.schema.json over the JSON documents, check_metrics.py over the .prom files, and dot -Tsvg over the .dot files with stdout discarded. It runs each with 2>&1 through RunCommand, skips via CheckerMissing on status 77 or 127 unless CI is "true", and expects status 0 and empty output. The FailedReads and Check tests repeat much of the same pattern. Each copy has to remember the redirect and the skip rule, and a failing expectation prints only the output, not the command that produced it.

I'm folding the run, skip and expect steps into ExpectCheckersPass, which takes a list of commands and includes the command in its failure messages. The schema command comes from SchemaAndPromtool. I'm not passing any expositions to it here, because this test runs its metrics through check_metrics.py rather than promtool. The check_metrics and dot commands are appended by hand, and the dot command keeps its comment about stdout. GTEST_SKIP inside the helper returns only from the helper, but nothing in this test follows the call, so a skip still ends the test. The test should still skip when any checker is missing outside CI and fail on any stray output.